The subject search dialog catches its Ctrl+Alt keys by filtering every key press in the whole application while it exists, then checking whether the press belongs to it. Other windows are dropping this approach, and this dialog should too. The keys must behave as they do now: Ctrl+Alt+Enter on the subject list picks the subject, Ctrl+Alt+Esc cancels, Ctrl+Alt+Tab switches sections, and Ctrl+Alt+A, C, F and P press the matching toolbar buttons. Holding Shift as well, or using the keypad Enter, should not stop a key from working.

Right now the constructor of frmSoggettiCerca installs itself as an event filter on qApp, and the destructor removes it. So every key press anywhere in the program passes through eventFilter while the dialog exists. The filter ignores anything that is not a KeyPress, anything arriving while the dialog is hidden, anything aimed at a widget outside the dialog, and anything without both Ctrl and Alt held. What is left goes to tastoControlloAlt. That function converts the press with controlkit::virtualKey and switches on the result. Return picks from the list only when the watched widget's objectName is ListaSoggetti. Escape presses the Annulla toolbar button. Tab makes VerticalMenu1 click item 2 or 1, depending on sstSoggetti's current tab. A, C, F and P map to toolbar positions 1, 2, 4 and 6.

The trouble is the application-wide hook. It sees traffic that has nothing to do with this dialog and does the ancestry test on every key press while the dialog is visible. It also only handles KeyPress, so it never claims a Ctrl+Alt key in the shortcut-override stage. The neighbouring forms (frmSoggetti, frmScadenzaDettaglio) are moving off the same pattern to Controlli::tastoCtrlAlt. That means registering a handler per key on a widget, with a callback that receives the modifiers. Using the same helper here keeps the dialogs consistent, removes the filter, the destructor body, the ctrlEAlt helper, and the QApplication and QKeyEvent includes, and lets the destructor become defaulted. I would rather not write a narrower per-widget filter, because that just re-creates what the helper already centralises.

The mapping moves into a new creaTastiControlloAlt, called from the constructor after creaInterfaccia so the widgets exist. Most keys are registered on the dialog itself. Enter is registered on lstvwSoggetti instead. That replaces the objectName check with scope: where the focus is elsewhere, the key reaches the focused control as before. I register both Qt::Key_Return and Qt::Key_Enter so the keypad key works. Tab needs the same care. With Shift held, Qt delivers Key_Backtab, so I register both Key_Tab and Key_Backtab. That matches the intent that Shift should not matter. I believe the helper ignores Shift when matching the modifiers, but that needs a look in Controlli before I rely on it. None of the callbacks need the modifiers, so they ignore the parameter.

For the toolbar keys, a small table of key and position pairs drives a loop. Structured bindings cannot be captured directly in a C++17 lambda, so the position goes in through an init-capture. I look the action up with Toolbar1->actions() when the key is pressed, not when it is registered. If the toolbar's actions change later, the lookup still sees the current list, and value() still returns null for a missing slot, as the old code did. The comment about E and S having no buttons on this toolbar stays.

One difference needs checking. The old code switched on controlkit::virtualKey, while the helper presumably matches Qt key codes. Letters and Escape should map straight across, but I should confirm that Return, Tab and the letters behave the same under an Italian layout with AltGr, where Ctrl+Alt can double as AltGr.

Tests should cover the following. Each of Ctrl+Alt+A, C, F and P clicks toolbar positions 1, 2, 4 and 6. Ctrl+Alt+Esc cancels. Ctrl+Alt+Tab and Ctrl+Alt+Shift+Tab pick the other section. Ctrl+Alt+Return and keypad Enter choose from the list only when the list has focus, and pass through to the control otherwise. The same keys without Alt do nothing. Closing the dialog leaves no application-level filter behind.